The simulated phone always answers range reads, so nothing can test how the phonebook readers fall back when a real phone reads only one location at a time. A state setting is wanted that makes AT+CPBR and AT^SPBG refuse any range while still serving single locations. It has to be stored in the [phonebook] section of the state text and survive a save and reload, so fallback tests can rely on it.

The simulator's PhoneState has `selectedPhonebook` but no way to say that ranges are refused. Elsewhere I'm adding a `refuseRanges` flag to PhoneState. cpbr and spbg will check it in their Set form: when more than one parameter is given, they return the "operation not supported" CME error, and single locations still read as before. The flag also gets a field under the "phonebook" state section, next to "selected", with a line of help text. A flag in the state rather than a hard-coded test phone lets the CLI tests switch it on through `demoWith` and lets a saved state keep it. That means the state text has to round-trip it.

In this test file, `changedPhonebooks()` builds a non-default state. I set `s.refuseRanges = true` there so the round-trip actually exercises a non-default value. `expectSamePhonebooks` has to compare the field, or a lost flag would go unnoticed. The readable-text expectation needs the new line after "selected = FD" in the [phonebook] block. I expect the field to be written as "refuseRanges = 1", the same way other boolean fields are written. Putting it right after "selected" fixes its position in the output, which the test pins down exactly.